The memory-image store (ImageStore) reports its failures only in English: the folder cannot be made, the image cannot be written, the image cannot be written again. Other parts of the program give their reasons in the window's language. These store messages should reach translators and appear translated in the window. Tools that install no translation should still show them in English.

Today ImageStore::Keep and ImageStore::Restore build their failure text by concatenating English strings with m_folder, the path, and written.Error(). Because of that, the text never passes through Qt's translation and translators never see it. Several other files have each carried their own small Tr helper that calls QCoreApplication::translate, some also filling %1/%2. They are being moved onto a shared TrText in base/tr_text.h that takes a context, the source text, and a list of arguments. ImageStore should use the same helper rather than grow another local Tr.

Each message becomes a QT_TRANSLATE_NOOP under the "ImageStore" context so lupdate extracts it. The variable parts become %1 and %2, so a translation can reorder them. The folder message is long, so I split its literal across two adjacent strings, which still forms one source text. The text inside written.Error() comes from elsewhere and may already be translated; I pass it through unchanged. That probably needs a check: TrText should substitute the arguments without rescanning them, so a path containing "%2" is not replaced. A test should pin down that, with no translator installed, each message comes out in English identical to the old concatenation, including a path with a percent sign. The new strings also need adding to the translation files.